Attribution reading treats prose endings such as "The manual said:" like real attribution wordings. It also takes "you wrote:" or "vous avez écrit :" as naming a sender. As a result, prose lines are read as headers of earlier unmarked messages, and bogus names get extracted. Such prose endings should count only above quotes, and reader-addressed wordings should yield no name.

Today the header declares one table of endings, attributionEndings, and findWording matches any of them the same way. readAttribution then sets reading.certain and takes a name from the text before the ending. Endings that also appear in prose, like "said:", get the same weight as "wrote:", so the scanner can treat an ordinary sentence as the head of an earlier message without '>' marks. Wordings addressed to the reader, like "you wrote:" or "Sie schrieben:", yield "you" or "Sie" as a name.

I'm declaring a separate spokenEndings table with its count. findWording checks it first and reports it through a new spoken flag, so callers can accept such a line only above a quote and never as history. Keeping it a separate table is cleaner than tagging entries inside attributionEndings. I'm also declaring isReaderAddressed, and readAttribution clears the name when it matches. The random model test should cover attributions followed by a quote somewhere below. A linear-time check should cover many attributions followed by one final quote.